The test that imports each config vector and checks the resulting record verifies the password last, after the EAP type, numeric fields, text fields and the zeroed PIN region. Its three branches also disagree on failure messages: only the "empty" branch names the expected password spec. The password check should come first and report its expectation the same way for every kind of spec.

Today ImportGivesTheExpectedRecord checks `eap_type`, the numbers table, the texts table and the `memcmp` over `pin` and `sim_imsi` before it checks the password. The password check has three arms. A "custom:" spec is compared through `Open(r->password, true)`. An "asis:" spec is compared as a plain string with no message. Anything else, meaning "empty" or no name, uses `EXPECT_STREQ` against "" and streams the spec. The password is probably the field a vector most wants to exercise, so its result should be reported first, next to where the record is taken from `out`. The code after it that checks `document_password` stays where it is.

I keep the "custom:" arm as it is, because it needs `Open` on the stored value. The "asis:" and fallback arms become a single `EXPECT_EQ` of `std::string(r->password)` against either `substr(5)` or "", streamed with the spec. That way an "asis:" mismatch also says which spec was meant, and both cases read the stored bytes the same way. The prefix tests still use `rfind(..., 0) == 0`, so a spec such as "asis:" with nothing after it expects an empty password. What the test should pin down is unchanged: each vector's stored password matches its spec exactly.